Compiling programs in which many predicates turn out to be empty is far too slow. Each time a predicate is proven empty, the compiler goes over the whole program again. Then it makes one more full pass per empty predicate to rename it and redirect its readers to `nil`. A long chain of predicates that each depend on an empty one therefore costs time roughly proportional to the square of the program. Large generated programs, such as many functor applications, become impractical. The result should stay exactly the same, including the error for a user-named empty predicate, but the work should grow only with program size.

Today `remove_rules_proven_to_be_nil` runs a fixpoint. Each round walks the body and head record of every rule with `walk_with_taboo` against the current `empty` set, skipping anything under `the_predicate`, `combine` or `satellites`. It counts the rules of each head that use no empty predicate and adds every head whose count is zero. It stops when a round adds nothing. A chain of k predicates that each read the previous one needs k rounds, and every round rereads the whole program. After that, each proven predicate triggers another full pass: rules of that head get renamed to "Nullified…", and every other rule not headed by an '@' name gets `walk_replace_predicate` to `nil`. Both phases multiply the number of empty predicates by the size of the program.

I'll replace the rounds with a worklist. I read each rule once and record the predicate names it uses outside the taboo keys. For that I need a helper that extracts every `predicate_name` while honouring the taboo set, declared next to `walk_with_taboo`. From those names I build a reverse index from each predicate to the rules that use it, plus an initial count of rules per head. Starting from "nil", popping a newly empty name marks each reading rule as using an empty predicate, once only, guarded by a per-rule flag. That decrements its head's count. When a count hits zero and the head is new to `empty`, the head goes on the worklist. Each rule–name pair is handled at most once, so the cost is linear. The flag matters: without it, a rule reading two empty predicates would be subtracted twice. I considered keeping the fixpoint and only caching walks, but the chain length stays a multiplier that way.

The rewrite becomes a single pass with one map from every proven name to "nil", renaming all of them in each rule at once. A rule of an empty predicate must keep its reference to itself and get its head renamed. The old code left that self-reference alone while replacing other empty names in it. So for such a rule I take its own name out of the map, rename the rest, put the name back, and then rename the head. Rules headed by '@' names are still left untouched. I'll also record the Nullified names in `nullified_`, which later stages can probably use.

I'll move the check for a proven predicate without '_' in its name ahead of any rewriting. It returns the same message for the first such name in set order, as before. The difference is that no rules get half-renamed before the error. If only "nil" is empty, no rewriting happens at all.

Since the index now tracks `args_entries_` and `args_mentions_` in addition to the dependency caches, the reset before `update_structure` has to clear those too. Otherwise stale mention counts would feed the dependency-entry limit in `make_all`.

Tests should cover several cases:
- A long chain of predicates with a `nil` base: every link is reported empty and renamed to Nullified, and its readers read `nil`.
- A Nullified rule keeps its self-reference.
- A predicate with one empty and one non-empty rule stays.
- A use under `combine` or `satellites` does not make a rule empty.
- The unchanged error text for an underscore-free name, with the program left unmodified.
- A chain long enough to have been slow before, which now compiles quickly.